A show and the window it draws into can end in either order, and today that is not safe. The show's controls (the transition control, the focus holder, the gradient panels, the animation) stay behind in the window after the show ends, with connections still pointing back into it. Also, the slide show only borrows the theme record and shuffler it changes, from the object that owns it. The show should own what it changes, and remove what it put into the window when it goes, unless the window has already removed it, so that no dangling pointer or stale callback remains.

Right now Show holds the Shuffler and ThemeSettings record_ as members and passes references to both into SlideShow. BackgroundPainter also refers to record_. randomLines_ is a raw pointer that the window owns once it exists, and ~Show is defaulted. SlideShow keeps raw xs_ and x_ pointers to children of the window and never deletes them. If the window goes first, those pointers dangle. If the show goes first, the controls live on with lambdas that capture this. I plan to move the record and shuffler into SlideShow by value, so the slide show owns what it changes. Show::record() will forward to it.

Every window child becomes a QPointer, so a control the window has already deleted reads as null. Deleting null is a no-op. Order matters in ~Show: I delete randomLines_ first, then reset background_, because the painter refers to the slide show's record and XS(), and only then reset slideShow_. SlideShow's own destructor deletes x_ and xs_. DisablePictureTimer in SlideShow is just PauseTimer, so it goes away. A test should destroy the window before the show, and the show before the window, and neither order should crash. The slide show test should read the record from the show itself, not from its own copy.